When the module fails to read an attribute, convert a number or import an optional library, it wipes whatever error occurred and raises its own ValueError or quietly moves on. That swallows KeyboardInterrupt, SystemExit and MemoryError. It also hides why an installed library failed to import. Those should pass through unchanged, and the import failure should stay visible as the cause.

Today the code calls PyErr_Clear and then sets a fresh error wherever it substitutes its own answer. text_from_attribute does this after a failed PyObject_GetAttr, bool_from_py does it before formatting its TypeError, and import_or_explain does it after PyImport_Import. So a Ctrl-C or a MemoryError that lands during one of those calls turns into a ValueError or TypeError. A broken shared library behind an import shows up only as a generic message. I want one rule, declared in this header next to guarded: an error counts as ordinary when it matches Exception but not MemoryError. Only an ordinary error may be replaced. Everything else stays set and is returned as a failure.

For imports I also want the original error kept as both __cause__ and __context__, as `raise ... from` would leave it. That needs the pending exception as a normalised instance with its traceback. Python 3.12 provides this directly through PyErr_GetRaisedException and PyErr_SetRaisedException. Older versions need the Fetch, Normalize and Restore path, so I hide both behind take_pending_error and raise_error. read_number's contract changes too: on an ordinary failure it leaves no exception set, otherwise it leaves the exception set. Its callers still need a look. Tests should check three things: an attribute getter raising KeyboardInterrupt propagates unchanged, a getter raising ordinary errors still yields the ValueError, and a failing import's ValueError carries __cause__.